In the search-and-replace window, a long info message or a growing counter can widen the window after it opens. When that happens the buttons slide out from under the mouse, which is a problem when the user clicks Replace All repeatedly. Replace All also never says how many occurrences it replaced. The window should keep the width it opens with, let long messages wrap instead, and report the replacement count.

Today infoLabel is a single-line label. Any long text put in it, such as an "Invalid expression" error or the skipped-occurrences note, pushes the dialog wider, and the buttons in the grid layout move. My fix is to let the layout choose the width once, when the dialog is shown, and then freeze it. I do this by overriding showEvent to call setFixedWidth(width()) after the base handler runs, and by turning on word wrap for infoLabel so long text takes more lines instead. I freeze the width in showEvent rather than choosing a constant in the constructor, because the natural width depends on the font and the translations. The height stays free, so wrapped lines still fit.

In replaceAll, the code currently only sets skippedNote when occurrences are skipped. Otherwise it leaves whatever showOccurrences() wrote. I want the message to start with "Occurrences replaced: %n". After that comes either the skipped note or, if there is none, the existing info text (for example "Search term not found"). The parts are joined with an en dash. The existing replace-all test rows need their expected messages updated. A new test should produce a long error and a 2000-occurrence replacement, then check that both the window width and the x position of replaceAllButton stay the same.